Generating an XML file today means building the whole dataset for that file in memory first and writing it only at the end. For large entities the generator's memory grows with every record, even though each record is already final once it is made. Records should go to the file as they are produced, so memory stays flat no matter how big the file gets. The output must stay byte-for-byte the same. The temporary-then-rename behaviour must be kept. Errors must show the same message and the file is skipped. A cancelled generation must leave no temporary file behind.

Right now the only way to write an XML file is `GravaXML`. It opens a `SaidaBlocos` on a temporary name, then builds `Marcas` from the element name and the dataset. It writes the header text, and loops over `ds.registro(r)` with `testaCancelamento` and `antecipaLeitura`. Then it writes the closing `</Sicap>` and renames the temporary over the final path. A `Cancelado` is swallowed silently. Any other exception pops up the "Ocorreu um erro ao gerar o arquivo XML…" message, and the temporary is removed if it was created. All of this assumes the complete `Dataset` is already sitting in memory, and that assumption is the cost I want to remove.

The generator walks its query row by row, so the writer has to be driven from outside, one record at a time. A callback passed into `GravaXML` would turn control inside out for every generator function. A stateful object fits the loop better: it is constructed when the first record exists, fed one record at a time, and then concluded. I will call it `GravacaoXML`. It keeps the element name, the final and temporary paths, the open `SaidaBlocos`, the `Marcas`, and the first error. The constructor does what `GravaXML` does before its loop: it strips ".xml"/".XML" from the name, creates the output, builds `Marcas` from the leiaute's structure, and writes the header. `Marcas` needs only the field layout, so the leiaute can be emptied after each record.

Errors need different handling from `GravaXML`. There, one exception ends the whole call. Here, the generator keeps running after a failed write, and it must not get an exception in the middle of its loop. So the constructor and `escreve` catch the exception and record only the first message. Later writes become no-ops. `conclui` then either writes the footer, closes, renames and returns true, or shows the message once and returns false. If the error text is empty, as with a cancellation, no message is shown. `conclui` also checks `CancelaGeracao`, so a generation cancelled between the last record and the close never gets the final name. `escreve` catches `Cancelado` and just marks the object cancelled, in case anything below it throws that.

Cleanup belongs in the destructor. Unless `conclui` succeeded, it resets the `SaidaBlocos` first, so the handle is closed before the file is deleted. Then it removes the temporary, ignoring the `error_code`, because the file may already be gone. This way the generator can drop the object on cancel, or on starting a new file, and the temporary disappears right away. If creating the output failed, `saida` is null and there is nothing to remove.

To keep the output identical, the header and footer strings become shared constants behind a small `escreveTexto` helper, and the error text moves into `mensagemDeErro`. Both paths then produce the same bytes and the same message, and the old `escreve`/`GravaXML` stay in use for "design" mode and the no-records case. On the generator side there is a `unique_ptr<GravacaoXML>`, reset in `CRIAR_ARQ`. Because that pointer is to a forward-declared type, `Gerador` needs an out-of-line destructor and move constructor. The file-size and status-line work also has to be split out of `Fecha_arq` so both paths can reuse it.

Tests should check four things. First, a dataset written record by record through the new object is byte-identical to `GravaXML` on the same data. Second, destroying the object without concluding leaves neither the temporary nor the final file. Third, a creation failure, such as a folder that cannot be written, produces exactly one message and `false`. Fourth, once `CancelaGeracao` is set, `conclui` returns false without a message and without the final file.